The benchmark only runs each effect on a single thread, so it cannot show whether the runtime scales across cores. I want extra cases that run one effect on 1 and on 2 threads at once, each thread with its own module copy. They should report fields per second of wall-clock time across all threads, and be selectable with --benchmark_filter=threads/.

Right now `main` registers one benchmark per case and field size, timed in milliseconds, and the Markdown summary sums up the best run of each. Alongside each one I'll register a second benchmark with the same `runCase`, named with a "threads/" prefix. It uses `Threads(1)` and `Threads(2)` so Google Benchmark's own thread handling drives the workers, rather than me writing a thread pool in the benchmark. `UseRealTime` is needed so the rate is measured against wall-clock time; CPU time would hide whether the threads really overlap. I'll skip cases whose `setting` is "slowest" to keep the run short. The header comment should explain the threads/ cases and say that more cores means adding `->Threads(n)`.

The threads must not share one module's state. The dynamic loader hands out one handle per file, so the loader now gives each further load a private in-memory copy. `runCase` probably has to get a separate module per thread, and I still need to check that it does. I also need to check how the summary reporter treats the per-thread-count runs and whether the fields-per-second counter adds up across threads. A test should show that the threads/ cases run at both thread counts, and that the slowest setting is left out.